In processTile, the pixel scale factor (the ETTR multiplier, times the roll-off exposure for 16-bit display output, divided by 65325) is recomputed on every row, even though it does not depend on the row. It should be worked out once per tile. Output must stay exactly the same for float and 16-bit destinations, with roll-off on or off.

Right now the row loop first sets up the input pointer and the output pointers. Only after that does it compute `scale`. The roll-off choice is keyed on `out16` being non-null. But `out16` is non-null exactly when `!dst->isFloat()`. So the condition depends only on the destination buffer's type, and `ettrMul` and `rollOff_` don't vary by row. The value is loop-invariant. I'll move it up next to `knee` and `w`, ask `dst->isFloat()` directly, and keep the comment that explains why float output keeps the scene exposure. I won't try to fold the roll-off into `profileGain` or into the lanes8 path. That would widen the change past a hoist.

The one assumption to check is that nothing in the loop body writes `ettrMul` or `rollOff_` while a tile is being processed. I believe that holds, but it still needs a look, especially if tiles run on several threads while settings change. When `r0 == r1`, the value is now computed but never used, which is harmless. A test should render the same source into a float buffer and into a 16-bit buffer, each with roll-off on and off, and compare bit for bit against the current output. The float case must never pick up `rollOff_.exposure`.